Tests that look for leftover encoder or ffmpeg processes by scanning /proc can fail at random. If a process ends while its command line is being read, the stream read throws. Each test also carries its own copy of the scan. The process checks should give steady results and share one tested helper.

Right now processesNaming walks /proc with a directory_iterator and reads each cmdline through an ifstream. It skips non-numeric entries and our own pid. The other test file has two more copies of this loop, processMentions and processesOf, and the three differ slightly. One uses an error_code on the iterator and the others do not, and processesOf does not skip our own pid. A process that exits between listing and reading makes the stream read fail with ESRCH and throw, so the test dies on something unrelated to what it checks.

I'll move the scan into one support function, otherProcesses, that returns a map from pid to command line. It iterates with an error_code and reads with open and read(2) instead of a stream. It drops any process whose read does not end cleanly at zero. Then processesNaming only has to count the command lines that contain the text. processesOf now also skips our own pid, which is probably harmless because the test process's first argument should not end with the program it looks for. A test should check that processes which vanish mid-scan are left out, not thrown on, and that the caller's pid never appears.